The invariant check on romaji tables is trusted by a test that feeds arbitrary bytes into the roman.ini loader, and it is also used by the fuzz target. Today nothing shows that this check actually reports anything when a table is damaged. If it quietly accepted a broken table, both the test and the fuzzer would pass while proving nothing. I want tests that take a good initial table, damage it in each realistic way, and confirm that every kind of damage is flagged. I also want each case named clearly in test output.

TableInvariantFault compares a table against the initial one and returns an empty string when all is well. ArbitraryBytesKeepTheTableInvariants and the fuzz target both rely on that empty result meaning "valid". But no test checks the other direction: that a broken table gives a non-empty result. A check that always returns "" would pass every existing test, so that is the gap I need to close.

I'll use a value-parameterized suite rather than one test per fault. Each row holds a name and a lambda that damages a JudgeTableSet in place. Each run builds two tables from InitialTable(). It first asserts that the untouched copy gives no fault, which guards against a check that always fails. Then it applies the damage and expects a non-empty fault. A PrintTo overload and a name generator give each instance a readable name in the output instead of raw bytes.

The rows should cover each invariant the check probably enforces:
- KanaTable entry altered, and one entry duplicated into its neighbour.
- HankakuTable key altered.
- ChoiceFlagTable entry altered.
- Romaji slot 0 emptied by swapping it with slot 2.
- A gap at slot 1 made by swapping slots 1 and 2.
- A spelling replaced with a different one.
- A spelling duplicated within the same unit.
- Spellings swapped between two units, so each unit still has the same number of entries but the wrong ones.

The last row matters most. A check that only counted entries, or looked at each unit alone, would miss it. The index choices assume particular initial contents, e.g. that unit 1 has nothing at slot 2 and unit 17 has something at slot 1. If a swap landed on two empty slots, the row would fail the test itself, which is an acceptable signal. I still need to confirm those contents against the initial table. If any row goes unflagged, TableInvariantFault needs fixing rather than this test.